Two things need fixing in the downloader. First, asking it for a page's text when the address points at an image, a sound, a video or an archive hands back garbage, or text that stops at the first zero byte. Text calls should fail on such bodies, judged by the declared type or by a zero byte early in the bytes, but UTF-16 with a byte-order mark must still pass. Second, every download opens a new connection. A connection to a host should be kept for the client's next download from it. Bodies that arrive compressed or chunked but without their proper end should count as cut short and fail.

Today `CHttp` runs each download through a `HttpExchange` that `fetch` drives with `exchange` and `readBody`. A live `m_exchange` pointer lets a cancel reach it. Nothing survives between downloads, so every call sets up its own connection. The text calls ignore what the server says the body is. `Get_` passes `m_kept` to `japaneseText`, which reads anything but UTF-16 with a mark only up to its first zero byte. `Get2` passes the bytes straight to `decodeDownload`. A PNG or a zip fetched through a text call therefore comes back as a short run of mojibake that looks like success.

I am moving the network side onto libcurl. A `HttpSession` owns the connections and a `HttpTransfer` carries one request and its answer. The session has to outlive a single fetch, so `CHttp` holds it in a `std::unique_ptr` created in the constructor. I could keep a cache of sockets inside `fetch`, but that would rebuild what libcurl already does well: keep-alive, HTTP/2, chunked framing. The gzip and deflate work would stay ours either way. `m_exchange` becomes `m_transfer`, a plain pointer to the transfer in flight, so `Cancel` can still call its `abort` from a handler. `exchange` turns into `send`, which returns false when no usable proxy exists or a stop comes. `readBody` goes away because the transfer now collects the body itself. Because `HttpSession` is only forward-declared in the header, the `CHttp` destructor probably has to be defined out of line where the type is complete; I still need to check that.

For the text check, `Fetched` gains `contentType`, and `CHttp` remembers it as `m_lastContentType`, next to `m_lastStatus`. `Get_Binary2` clears both only when no download is already running, the same rule as before. A new `textOf` replaces the two direct decodes. It returns empty for media or archive types. It looks at the type before any `;` parameters, trimmed and lowercased, so `IMAGE/PNG; q=1` still counts. It also returns empty when a zero byte appears within the first `kTextSniffBytes` (4096) bytes, except for a UTF-16 body with its mark, which legitimately holds zeros. Sniffing is needed alongside the type because servers often label binaries as `application/octet-stream` or even `text/html`, and `file:` URLs carry no type at all. When `textOf` gives nothing, I clear `m_kept`, so later reads of the kept bytes as text do not bring the binary back. The binary calls are left alone.

Completeness gets stricter. A body is whole only when every announced byte came, the last chunk arrived, a compressed stream reached its end, or a body without a length ended in an orderly close. The size cap is counted after decoding, so a small gzip cannot expand past `kMaxBody`. Progress still goes by raw bytes as they arrive, against the announced length. `m_arrivedBefore` and `shouldStop` now speak of requests instead of exchanges. The pace check through `TransferPace` keeps its meaning.

The class comment needs rewriting to say all of this: libcurl, the kept connection, what counts as cut short, decoding before the cap, and the no-text failure. Callers that expected a partial string from a binary URL will now get an empty one, which is intended.

Tests should cover these cases:
- `image/jpeg`, `video/mp4` and `application/zip` (with and without parameters) give empty text while `Get_Binary` still returns the bytes.
- A zero byte at offset 10 fails; one after offset 4096 does not.
- A UTF-16 body with a mark still decodes.
- `m_kept` is empty after a rejected body.
- Two downloads from one host share one connection.
- A chunked body missing its last chunk fails, and so does a truncated gzip body.
- A decoded body over the cap fails.
- Cancel during a transfer still stops it.